When the type of an existing room that already has walls and an area is changed, the result is not what users expect. The room should keep its area and its walls, receive the new type's defaults, have its heat gains computed, and get a people count derived from the area rather than a fixed default.

The current test for a new type on a room with walls only covers a room with zero area and an empty area cell. It checks that defaults are applied, that the outer wall's glazing becomes 3.5 × 5 × 0.3 while the neighbour wall keeps its own, and that People comes out as 1. That leaves out the realistic case, a room that already has an area and keeps it through the type change. I want zapMass to treat that case as a type change only. The Area of 20 stays, the existing walls stay (Walls[0].Length remains 5), the new type's defaults go onto the walls, People is recomputed from the area at 6 m² a person, and GainsComputed is reported as true.

I keep the walls rather than rebuilding them from the area. The neighbouring test shows that 20 m² with KL1 1.5 would give a 5.5 m wall, so a rebuild would overwrite the user's 5 m wall. Walls should probably be rebuilt only when the area itself changes, and zapMass likely needs a check of whether the incoming area differs from the stored one. With 20 / 6 = 3.33 the test expects 3, so the people count has to be rounded down or to the nearest whole number. I still need to check which rounding the existing people calculation uses. The test should pin down the kept area, the kept wall length, the glazing on both walls, the computed gains and the 3 people.